The store-name dialog builds all of its child controls as soon as it is constructed, even though many sessions never open it. Like the other small dialogs and the preset lists, it should make its controls only the first time it is shown. The accessors that tests and other code use to reach the name edit, title label and buttons must still return working widgets, whether or not the dialog has been shown yet.

TfmStoreName derives straight from QDialog. Its raw pointers lblPresetName_, lTitle_, edName_, btnOK_ and bnCancel_ have no initializers, so the constructor has to fill them, which means it builds every control up front. The same change is going through the other dialogs: TfmChannelName, TfmLockSetup, TfmPeqRst, TfmInformation, TfmAbout and TfmPresetList all switch to BuiltOnFirstShow<QDialog> with a BuildContents override. TfmStoreName is the piece that pairs with the preset lists, so it belongs in the same pass.

In the header I'll change the base class to BuiltOnFirstShow<QDialog>, include controls/built_on_first_show.h, and declare a protected BuildContents override. The widget pointers get nullptr initializers so "not built yet" is a state I can check. The public accessors (nameEdit, titleLabel, okButton, cancelButton) will go through Built(...), the same way the sibling dialogs do, so callers get a real widget even before the first show. I'm not putting EnsureBuilt in each accessor as TfmPresetList does, because the simpler dialogs all use Built and this one is simple too. lblPresetName_ has no accessor, so only BuildContents touches it.

In the .cpp, the widget and layout creation moves out of the constructor into BuildContents. I still need to check that OkClicked and the open/show path only touch controls after they are built, or go through the accessors. Tests should cover three things: a fresh TfmStoreName has no child widgets until it is shown or an accessor is called; an accessor called before the first show returns a usable control; and a second show does not build the controls again. Storing through OK should still emit presetStored with the name.